One statement in the FurtherBoundsRunTest test, the one that reads the numbers shown in a results-file row, is written on a single overlong line. It should be wrapped so the test file matches the project's line-length formatting and reads cleanly. The test's behaviour must stay exactly the same.

In RecordHoldsTheGridAndTheFurtherColumns, the loop over j takes the row of the results file that starts with "2.500" or "5.000". It cuts the row at the next newline, passes it to testing::splitNumbers, and keeps .numbers as the vector shown. That declaration sits on one line, and it is probably past the column limit the rest of the file keeps to. The fix is purely about layout: break after the `=` and indent the splitNumbers call as a continuation, the way a formatter would.

I am not splitting the expression into a named temporary for the substring. That would read fine, but it adds a variable and goes further than wrapping the line. The ASSERT_EQ on the size of 3 and the EXPECT_NEAR checks against bounds.columns stay as they are. No behaviour changes, so no test needs adjusting. The existing test should simply still compile and pass.